The benchmarks and the tests each carry their own class for a throwaway temporary folder, and the two have drifted apart: the benchmark one quietly yields an empty path when it cannot create the folder. I want one shared implementation that both use.

Today the bench code defines ScratchFolder, and the test support defines TemporaryFolder. Both build a pattern under temp_directory_path(), call mkdtemp, and remove_all the folder in the destructor while ignoring errors. They differ in two ways: the prefix ("plovane-bench-" versus "plovane-test-") and failure handling. TemporaryFolder throws std::runtime_error when mkdtemp fails. ScratchFolder just leaves path_ empty. The benchmark would then go on writing "suite.plist" relative to the working directory, and its destructor would call remove_all on an empty path. That failure mode is the real reason to stop keeping two copies.

I'll move TemporaryFolder into its own support header so that TestEnvironment.h and the bench header can both include it. Then I'll delete ScratchFolder and its mkdtemp code, including the stdlib.h include and the fs alias in the bench source. StoreWrites, ByteReplaces and the BM_StoreRead* benchmarks switch to testing::TemporaryFolder. The bench target probably also needs to build or link the support source, which still needs a look. A test should pin down that the folder exists after construction, is gone after destruction, and that a failed creation throws instead of yielding an empty path.